The audio-to-expression code keeps its own onnxruntime environment and its own session setup: thread counts, spinning, optimisation level, optional CUDA, a guarded read of the model bytes, and a retry when a float16 Gelu fusion cannot run on CPU. The renderer and other model loaders do the same work in their own ways, so the process ends up with several ORT environments and options that drift apart. I want every model in the process to share one environment and one way of configuring and opening sessions, without changing what the w2v, trunk and head sessions actually do.

Right now `Shared` holds a lazily built `Ort::Env` tagged "le_a2x_w2v". It is created under the mutex by `envLocked` and exported through `shared_env()`. `sharedOptions` builds its own `Ort::SessionOptions`. It clamps threads with `le::pool::clampThreads`, sets inter-op to 1, turns off intra-op spinning, picks `ORT_ENABLE_ALL` and then calls `le_a2x_maybe_cuda`. That function appends the CUDA V2 provider only when `LE_A2X_CUDA` is "1" and the tag is "w2v". It takes the memory limit from `LE_A2X_CUDA_MEM_MIB` and falls back to 3072 MiB. Sessions open through `le_a2x_open_session`. It reads the file with `le::readWholeFile` under `kMaxModelBytes`, so a FIFO cannot hang onnxruntime's own open. If the error mentions both "Gelu" and "float16", it reopens at `ORT_ENABLE_BASIC`.

None of this is specific to a2x. The renderer also owns an `Ort::Env` and sets threads, spinning (through `LE_ORT_SPIN`), `mlas.disable_kleidiai` and profiling by hand. So the process builds more than one environment, and each loader's options follow slightly different rules. The shared core ORT module now owns the environment and takes a small settings struct. I would rather route a2x through it than keep a second copy and try to keep the two in step.

The w2v options become a `le::ort::Settings` with `threads` set and `cuda = true`, passed to `le::ort::options`. The opens in `get_shared_w2v` and `get_shared_w2v_win` become `le::ort::open(path, o)`, still run inside `le_a2x_on_owner_thread`. With that, `envLocked`, the `env` member, `shared_env`, `le_a2x_open_session` and `le_a2x_maybe_cuda` can all go. I could have kept `le_a2x_open_session` as a thin wrapper, but that keeps a second entry point alive for no gain. If `shared_env()` or the two helpers are still declared in a header or called from another a2x file, those places have to move too. I still need to check who includes them.

The behaviour must carry over, and I have to check the core module for each part rather than assume it. `le::ort::open` has to read the bytes without blocking and under a size cap, or FIFO paths will hang again. It also has to keep the Gelu/float16 retry at basic optimisation, or some w2v graphs will stop loading on CPU. `cuda = true` should probably still be gated on `LE_A2X_CUDA` being "1" and should keep the same memory-limit default. Otherwise turning CUDA on here would put every CPU-only run on the GPU. `le::ort::options` should also clamp threads the way `clampThreads` did. One subtle point: the old retry changed `options` in place, so the trunk and head opens share `o` and head would pick up basic optimisation after trunk fell back. I need to see whether the new `open` keeps that or handles each session alone.

A few things become loose ends afterwards. `kMaxModelBytes`, and the includes for `strcmp` and `fprintf`, may have no users left in this file. The zero-embedding path and the window checks on `trunk` and `head` stay as they are. Locking also stays the same: `s.mu` is held for the whole load, and the environment no longer has to be built under it.

Tests should check the following. A second call to `get_shared_w2v` returns the same session pointer without reopening. A FIFO or non-regular path fails quickly instead of blocking. With `LE_A2X_CUDA` unset, no CUDA provider is added. A model that triggers the float16 Gelu fusion still opens on CPU. `get_shared_w2v_win` still rejects a trunk that declares no output. A check that only one ORT environment exists in a process that loads both a2x and the renderer would pin down the main goal.